In the grid, check boxes and radio buttons drawn in the picture-based looks (csWinXP, csKav, csGlyph) do not share one drawing path. Each look handles the on/off, enabled/disabled and user-supplied glyph cases separately, and they drift apart. The marks should render consistently across these looks, and a user's custom glyph should be honoured wherever it is set.

The class already has a graphic layer. Glyph(Name) loads named bitmaps once per grid into glyphs_, and GraphicEnabled decides per cell whether the graphic layer applies. The check box and radio button painting for the picture-based looks probably picks a stock glyph name per state inline, and it probably repeats the fallback to a custom bitmap in each place. That repetition is the likely source of the inconsistency. I want one private helper, DrawMarkGlyph, that takes the canvas, a position, the TGridControlStyle, a table of the look's eight stock glyph names in order, the on and enabled flags, and an optional custom TBitmap. It uses the custom bitmap when one is given and otherwise indexes the stock table. A per-look switch inside the helper would also work. Passing the name table instead keeps the helper free of look-specific knowledge, and check boxes and radio buttons can share it.

Eight names covers on/off × enabled/disabled × two further states. I still need to confirm what that last split is, perhaps hot or pressed, before I fix the ordering. The call sites must all switch to the helper. Tests should pin down that each look/state combination draws the expected stock glyph, that a non-null Custom wins over the stock glyph, and that a null Custom falls back to the stock glyph.